When a scroll button is held down and the host clears all hotspots or disables that button, the screen keeps scrolling until the pen is lifted. A button that no longer exists, or that is switched off, should stop acting at once. Otherwise the content drifts away under the user's pen with no control left to stop it. Scrolling should stand still immediately, even while the pen is still down.

Right now SensorClearHotSpots walks the records and only calls RestoreHotSpot on the ones that are inverted. SensorSetHotspotMode with mode 0 does the same for the single record it disables. Both undo the visual inversion. Neither touches the scroll timer that a held scroll button starts. The only thing that stops that timer is the pen letting go, which the pad reports later. By then the record is gone or disabled, so scrolling runs on for the rest of the hold. I'll add a ReleaseHotSpot helper that does what a pen release does: if HotspotList::IsScroll(h.type), call StopTimer(ScrollState::TimerOf(h.type)), then restore the look if the record is inverted. Both paths will call it, and I won't copy the timer logic into each one. Stopping the timer for every scroll record on a clear is harmless even if it isn't running, as long as StopTimer tolerates that, which I should check. I'll also update the header doc comments for VXSensorAddHotSpot and VXSensorSetHotspotMode to mention the -94 returns that apply while pen scrolling is on and the -99 return for a host-inverted keypad key while the target is not the foreground.

The test holds a tap on the down button for 1500 and waits until the trail has grown by three steps. Then it clears or disables the button. SettledScroll takes the scroll position once it stops moving, and the test checks that it stays there until the pen is idle and moved less than 100 overall. It runs both the clear and disable cases. The disable case re-adds the button first, since after a clear the new one gets id 0.